Several test files capture standard output by hand, calling gtest's internal CaptureStdout and GetCapturedStdout around each step. Each file also repeats its own small helpers, such as builders for row lines. The tests should share one way to run a step with its output captured, and one set of input builders, so that adding tests stays short and consistent.

In this matching test file, the match helper and the RelationWithoutColumnsHasNoPair test each call testing::internal::CaptureStdout, then findCommonColumns, then GetCapturedStdout. The join, fold and reader tests repeat the same pattern or their own rowsOf builders. A shared helper header already provides load and a line-building helper. So I want a template there that takes a lambda, runs it between the capture calls and returns the printed text, and the header then needs to include gtest. Because a lambda's result can't come back through the capture, I declare a bool ok beforehand and assign it inside the lambda.

One subtlety is the no-columns test. Previously, EXPECT_TRUE ran while capture was still active. Now I compare "Kozos oszlop: Nincs\n" against the helper's return value and check ok afterwards. That keeps the same assertions and ends the capture on the normal path even when the call returns false. The pairs, error text and console output that match returns should stay unchanged, so the existing expectations act as the test.